When the download folder is refused (shared with others, or owned by someone else), `fw update` reports it as a generic network failure, which misleads users. The update should instead say plainly that nothing was downloaded, name the folder, and explain how to point to another one.

In followUpdate, every Kind::InternetUnavailable event ends the download and refuses with "no-network" and a server-problem message built from event->number. A refused temp folder arrives through that same path, so the user is told the network failed and is sent looking for the wrong problem. A new WEBAPI_ERROR_NO_TEMP_FOLDER code now distinguishes it. I branch on that number inside the existing case rather than adding a new event kind, because the flow already forwards the error code and the GUI view reads it the same way. I refuse with a distinct "no-temp-folder" reason. The text names platform::paths::tempFolder() and mentions AURALIS_TEMP_DIR, since that is the name users must set.

The JSON reason must be stable because scripts key on it. A test should make a sticky, world-writable folder and point AURALIS_TEMP_DIR at it. It should then check that the exit code is 1 and the last event is refused/no-temp-folder. It should also check that stderr contains the path, that the folder stays empty, that nothing lands at the filesystem root, and that no update happened.